The scenario parser has grown hard to read. The argument reader's letter switch keeps whole parsers inline in its cases: alarm flag names, SLOT:CH channels, power-line condition names and probabilities. ParseLine also does everything in one long body: it reads "at TIME" or "every PERIOD [from TIME]", then the optional "@PATH" target, then the action, and it rebuilds the action text with an index loop. Restructure this so each piece can be read and checked on its own. Every scenario that parses today must parse exactly the same way, with the same error messages.

The argument reader's One switches on a shape letter. Most cases are a single Number call, but 'F', 'E', 'L' and 'P' each open a braced block with their own local logic. 'F' looks the token up in kFlagNames and otherwise falls back to a number from 0 to 7. 'E' splits SLOT:CH at the colon and pushes two arguments. 'L' finds the token in kPowerNames and pushes its index. 'P' runs from_chars into a double, accepts it only when the whole token is consumed and the value lies within 0..1, and stores the result in action_.Probability rather than in Args. These blocks make the switch hard to scan. I want each of them to become a small private member. The three that produce a value return it, and the channel one pushes its two arguments itself, because it yields a pair. That way every case in the switch stays one line.

Channel has to keep pushing onto action_.Args in the same order: slot first, then channel. Probability keeps the negation in !(p >= 0 && p <= 1) so that NaN is still rejected. Bad still does the throwing, so every message text stays as it is.

ParseLine is the larger part. Today it tracks a running index i. It sets i to 2 after "at TIME", or to 2 or 4 after "every PERIOD", optionally followed by "from TIME". Then it may step past an "@PATH" token. I plan to pull the timing into a function that takes the tokens and the action and returns the index of the next token. The target parse becomes another function that takes the index and returns the next one. ParseLine then composes the two in a single expression.

When I restructure the timing branch I have to keep its conditions exact. "at" still needs at least two tokens. Anything that is neither "at" with two tokens nor "every" with two tokens gets the same "a line starts with…" error. After "every", the "from" check becomes an index-based test on token 2, and a missing token 3 still leads to "bad start time after 'from'" through the nullopt path. A line that is just "at 5s" or "every 1s" returns 2, the target parse returns 2 unchanged because i is at the end, and ParseLine still reports "missing action after the time". Beyond one-line cases, the ordering also stays the same: period validation, including the kMinPeriodMs floor, still happens before "from" is examined.

The text-joining loop becomes a Joined helper over tokens.subspan(i). It skips the separator when the text so far is empty, whereas the old loop skipped it only at the first index. An empty token would then be treated differently. That is probably unreachable, since the tokenizer likely never yields empty tokens, but I should confirm it.

Nothing outside this translation unit should have to change. The new helpers can stay local alongside CheckChannelRun. Existing scenario tests should pass untouched. A test should still pin down each error message: a bad period, a "from" with no value, an empty "@", a channel without a colon, a probability above 1 or with trailing junk. It should also check that a parsed action's Text, Args, AtMs and EveryMs match on a representative "every … from … @path" line.